The control-character filter for terminal text lives with the terminal code, yet the API client and many CLI commands need it to clean server text before printing. It should sit at a shared core level so those layers can use it without reaching into terminal internals.

Today the log renderer includes internal/term/sanitize.h and calls term::SafeText in both appendLine and appendPiece whenever filter_ is set. The client's ToError, the CLI views, the delete, pod and agent commands and the update notifier do the same. The function turns control characters into visible escapes, and nothing about that is specific to the terminal. The client layer depending on internal/term is the odd part. Moving the filter into core, next to core/quote.h, which this file already uses, fixes that. I prefer a real move over a forwarding alias in term because an alias would keep the old path alive and hide any stragglers.

Every include, every using declaration and the doc comment on ToError switch to core::SafeText. The term code that still needs it, such as DisplayWidth and FrameText, stays where it is. The behaviour should not change. A test should pin down the width property that keeps tables aligned: core::SafeText("a\x1b[2Jb") should have a term::DisplayWidth of 9.